Controls draw only their bevels, marks and arrows today. Button titles, the selected item of a pop-up and the rows of an open pop-up menu never show any text. A control also cannot say how big it needs to be to fit its title. Controls should be able to carry a font and a regular, small or mini size, draw their text in that font, and report a natural size, so callers can lay them out and users can read them.

Control is currently just bounds, tracking and an action hook. The title exists only on Button, as a non-virtual accessor, so generic code cannot ask a control for its title or set one. ControlView::DrawRect is an empty placeholder that waits for the display cycle to supply a drawing, so nothing reaches the window at all. I am putting the font (held as a Ref<Font>), a size enum and virtual Title/SetTitle/NaturalSize on the base class. Button and PopUpButton then override these instead of each inventing its own API. A null font must stay harmless: it draws no text, measures as zero width, and FontLineHeight falls back to a fixed default line height. For that I add free helpers, TextAdvance, FontLineHeight and DrawLabel, that every control shares. DrawLabel centres one line vertically using the ascender and descender.

Button's SetTitle changes to take a const std::string& so it matches the virtual. Any caller that relies on the by-value move still needs a look. Button's natural size has two forms. A check box or radio is its mark plus a gap and the title. A push button is the title plus margins, halved for non-regular sizes. A pop-up fits its widest non-separator item plus room for the arrow. ControlView::DrawRect should now draw the model through CurrentDrawing's canvas, wrapped in Save/Restore. A test should show a titled button through the display cycle and check that its natural width is the rounded-up title advance plus both margins. It should also check that the bevel face and dark title pixels land in the backing image.